When a picture in the listing document has no backing file (for example, one pasted in), publishing cannot give it an Internet address. The generated listing then points at a local file, and bidders see a hole where the picture should be. During publishing, such pictures should be kept alongside the user's own pictures, so they are uploaded and addressed like any other picture in the listing.

Today, when the HTML export asks DocumentPage::DocEditor1HTMLSaveImage where to put an item's picture, it asks the editor for ItemPictureFile and passes whatever comes back to documentPictureLocation. For a picture that was never loaded from a file, storedFile is empty, so there is nothing to map to a server. The default saving then takes over, and the listing probably ends up with a local reference. That is what the publish command's check for "file:" in the listing code catches.

My fix is to give those pictures a real file before the location lookup runs. I only do this while m_publishing.Publishing is set, so a plain HTML save doesn't write extra files. I also do it only when the document can return the picture's data through a new EdDocument::ItemPicture and that data is not empty. I write the bytes and format with ownpictures::keepPicture into the folders' ownImagesFolder. That keeps them with the other pictures that get uploaded, so documentPictureLocation treats them the same way. DocumentPage needs a reference to WorkingFolders for that folder, which the constructor already receives.

Tests should cover three cases. A file-less picture during publishing gets a server location and doDefault becomes false. The same picture outside publishing is left untouched. An empty picture writes nothing. It's also worth checking whether keepPicture avoids writing duplicates when the export runs again.